The Download window, the network printer search page, its network settings dialog and the status dialog show no tooltips. The rest of the app explains each control by what it changes on the printer, so here a user has to guess what "Update", "Use" or the fit choice will do. Also, when a firmware file or a logo picture can't be used, the failure notice gives connection advice such as checking the queue or network, which sends people the wrong way. Every one of these controls should explain itself, and file failures should say what to do about the file.

The window-text catalog holds next-step texts keyed by connection kind, such as PO_GSTR_NEXT_QUEUE and PO_GSTR_NEXT_QUEUE_REJECTS. It also holds tooltips for the settings fields and for the main buttons, ending with PO_GSTR_TIP_DOWNLOAD. nextStepHint picks its advice only by ConnectionKind. So a firmware file that fails validation, fails to read or is too large gets the same "Check the queue and its printer with lpstat -p." line as a dead queue. A logo that fails to convert gets the same line too. The fault is in the file, not in the connection, and the advice should say so.

I'll add two catalog rows. PO_GSTR_NEXT_FIRMWARE_FILE points at Select Firmware and the file made for this printer model. PO_GSTR_NEXT_LOGO_FILE says to drop the named file or save it again as PNG or BMP. In nextStepHint I'll check PO_GSTR_INVALID_FIRMWARE, PO_GSTR_FIRMWARE_READ_FAIL and PO_GSTR_FIRMWARE_TOO_LARGE, and then PO_GSTR_DOWNLOAD_LOGO_ERR, before the switch on kind. That way these failures are handled the same whatever the connection. Putting the check first is simpler than adding a file case under every connection kind.

For the tooltips I'll stay with what the code already does: catalog keys applied through setHint from field_hints.h, not literal setToolTip strings. That keeps them translatable and in line with the settings pages. The texts cover several places. On the firmware page they cover the path field, Select Firmware and Update, with a warning to keep the printer on. On the logo page they cover the list, add, delete, download, print, fit and the preview. On the search page they cover search, the list and each action button. In the parameter dialog they cover the OK and Cancel buttons and the status dialog's refresh button and words. The MAC, mask, gateway and duplex fields should reuse PO_GSTR_TIP_MAC, PO_GSTR_TIP_SUBNET_MASK, PO_GSTR_TIP_GATEWAY and PO_GSTR_TIP_DUPLEX, which the settings pages probably already define. I still need to confirm those keys exist. Only the IP field gets its own text, because there the settings go to the address the printer was found at and the new one holds after a restart.

There are some side changes. On the firmware page the label sits above the field, where linkLabels does not look. So I'll set the buddy directly and copy the field's tooltip onto the label. The status dialog should get assignMnemonics too, since it has been given named buttons. I'm also adding PO_GSTR_TIP_FIRMWARE_TAB and PO_GSTR_TIP_LOGO_TAB. Whatever builds the Download window's tabs still needs a look to make sure it applies them.

The wording has to match what the code does. The logo list text says the printer numbers logos 1, 2, … in list order. That matches printSelected using row + 1. The text also says "at most 64", which I need to check against the limit in logo_limits. The delete tip says the printer keeps its logos until the next download, and the download tip says it replaces every stored logo. Both have to hold for the real logo commands. Some strings contain "…", so the catalog has to carry UTF-8 through to the UI correctly.

Tests should check that every key passed to setHint resolves to a catalog row. That catches typos in the new keys and confirms the reused MAC/mask/gateway/duplex keys exist. For nextStepHint, they should check that the three firmware failures return the firmware-file text and PO_GSTR_DOWNLOAD_LOGO_ERR returns the logo-file text, for every ConnectionKind. Other failures should still get the advice for their kind. A check that catalog keys stay unique would also help, since this adds many rows.